Removing a root sheet needs two rules that are not pinned down today. When the current sheet is a sub-sheet drawing a child module, the command must refuse and remove nothing. When the sheet removed is the only one of a board, that board must go with it, and the sheet shown afterwards must be on the other board. Without this, the design can be left with an empty board or lose a shared circuit.

The existing design test already covers two rules: the last root sheet is never removed, and a circuit shared with a child sheet outlives its root sheet. It stops there. It does not ask what removerootsheet does when the current sheet is a child sheet, and it does not ask what happens to a board whose only sheet goes. I want removerootsheet to answer 0 while a sub-sheet is current, leaving the current circuit as the shared one. On a second board created with getcdb()->addboard() plus addrootsheet, removing that board's only sheet should answer 1, bring numboards back from 2 to 1, and make the first board's sheet current again.

removerootsheet probably needs a check for a sub-sheet, and it needs to drop the board when that board has no sheets left. I still need to look at how boards are removed in the CDB and whether anything else keeps board indices. I'll widen the test and rename it so the name covers the "only root sheets" rule. A separate test file drops its own copy of the designwithchild helper and uses a shared one from childsheet.h, which is probably unrelated to this test.